The training window's history table fills its rows lazily, a page at a time, and only one check of that exists today. Nothing pins down that every row the user can see actually holds its record: across a page's end and the next page's start, deep in a later page, at the very end, or after the view grows taller. Nothing covers the scroll position either. Moving to another course should start at its newest record, while a record just added should keep the user's place. Without these guarantees, a long history can show blank rows or jump unexpectedly.

The table already knows its full row count: `longHistoryReadsTheRowsInView` shows it holds over a thousand records and reads the ones in view. But cells are filled per page of `HistoryTablePages::pageSize`. That leaves seams where a visible row could stay empty: a view straddling two pages, a view at the end, or a view that grows without scrolling. Growing is the subtle one, because filling probably reacts to scroll-bar movement, and a resize moves nothing.

Every check needs one precise definition of a blank row. Records are listed newest first, so the row at index r should read rowCount − r in column 0. A missing item or any other text counts as unfilled. The rows in view are taken from `rowAt` at the viewport's top and bottom pixels. When the bottom pixel falls past the last row, `rowAt` gives −1, and I treat the last row as shown. Otherwise the end case would look empty. I also return a description of the first bad row, so a failure says which row it was and what range was in view.

For the fill test, I build 2 × pageSize + 50 records on the second course. That gives two page seams and a short last page. The data rows are: the top at 0, the top two rows before the first page's end, the top one row before the second page's end, and the view scrolled to the bottom. Each case asserts that more than one row is in view, so a degenerate one-row table cannot pass trivially. Where a top is given, I assert the view really starts there.

The taller case needs setup so it exercises the resize and not an earlier fill. I scroll so the last visible row is pageSize − 5 and assert that position exactly. I also assert that the item at row pageSize does not exist yet, which shows the next page has not been read ahead. Then I triple the table's height. I wait with QTRY until the view reaches past the page's end, since the layout settles asynchronously, and only then check every visible row.

The scroll test gives both courses pageSize + 50 records and scrolls to pageSize + 10, past the first page. Calling `previous()` must bring the view back to row 0, because staying at the same index on a different course would be meaningless. `recordTrainHistory` on the same course must keep row pageSize + 10 at the top. In both cases the visible rows must still be filled, because the refill after a change is exactly where stale or missing pages would show.

Inserting hundreds of records one statement at a time is slow, so I add them in a single transaction on the thread's connection. Timestamps a minute apart keep the ordering deterministic. That needs the QSqlDatabase and QScrollBar includes. Showing the window is factored into a helper: it waits for exposure, moves to the second course and processes events. It then confirms the row count matches, so every later geometry assertion runs on a laid-out table.